Save All puts every selected file flat into one folder. When a user saves from many sites, the names collide and the site each file came from is lost. I want an option, "Keep Site Folders", that users can switch on and off from the view menu. With it on, Save All should lay files out as host/path/name following each URL. It should never overwrite anything, even files it saved on an earlier run. Every name already in use gets a number instead.

Today CFileView::SaveRows makes the copies and calls CountExistingNames on the target folder. If any names clash, it asks m_askReplace, then hands the result to CSaveAllDialog. The worker saves flat into the folder, either replacing or numbering. The view commands can toggle flags such as m_bShowResolution, but there is nothing for site layout. The flat layout is the cause: names from different hosts and paths fall into one namespace.

I will add a setting, m_bKeepSiteFolders, and toggle it with ID_KEEP_SITE_FOLDERS in OnViewCommand. In OnUpdateViewCommand it is always enabled and checked from the setting. Unlike the resolution item it does not depend on category, because saving applies to every kind of file. When the setting is on, SaveRows skips the replace question. The count is computed against the flat folder, so it means nothing once files land in host subfolders. The rule is also simply "never replace", so existing is 0 and replace stays false. The flag goes to CSaveAllDialog as a new bySite argument with a default of false, and from there to SaveFilesIntoFolder. The actual path building lives there and still needs to be written: host case, ".." segments, query strings and numbering.

A test should turn the option on and check that the menu item shows it checked and that the setting holds. It should then run Save All twice and fail if m_askReplace is ever called. After that it checks the numbered copies: hosts that differ only in case share a folder, a URL with ".." stays inside the host folder, and the query becomes part of the name. The first file must keep its original content.